Run the repository's clang-format pass over the sources and make them come out clean. A few call sites currently get mangled or flagged by the formatter: empty lambdas, long inline lambdas passed to animate or sendSignal, and unsorted includes. Afterwards the code should stay readable and behave exactly as before.

In KeyboardWindow, slideIn passes an empty completion lambda written as `[] { }`, and the formatter wants `[] {}`. slideOut crams the frame-setting animation lambda and a multi-line completion lambda into one animate call. The formatter then breaks that call awkwardly. I'll hoist the animation body into a named local, moveOut, which captures held and end, and pass it to animate. The completion lambda keeps its slides/held/slide captures and its check that no newer slide has started before it hides the window. Only formatting changes, not behaviour.

The same happens elsewhere. The app switcher's fade-in and fade-out lambdas become named locals. In ApplicationScene the includes are reordered and the sendSignal calls are reflowed. The one handleSignal block the formatter handles badly gets clang-format off/on guards instead. No test is needed beyond the build passing and the format check reporting nothing.